The station sound tests write into one fixed folder under the test temp directory. Two runs at once, for example from separate build folders or parallel test runners, share and delete that folder under each other. Each test needs a private scratch folder, cleaned up afterwards, just like the other suites.

Today StationSoundTest builds its directory_ as TempDir plus the fixed name "tvb_station_sound_test". SetUp wipes it and recreates it, and TearDown wipes it again. Nothing in that name separates one process from another, so concurrent runs race: one test's SetUp or TearDown can delete files another run is still reading. The CLI ScratchTest already works around this by hand with the pid and the test name. The board and air folder fixtures repeat the same fixed-name pattern. Copying that pid logic into each suite would spread the fix thin, so I am moving it into one shared helper under tests/support, constructed with a prefix ("tvb-sim" here).

The fixture then only holds the helper and a const directory_ taken from scratch_.path(). That makes member order matter. scratch_ must be declared before directory_, or directory_ would read an unconstructed object. With SetUp and TearDown gone, cleanup depends on the helper's destructor, which I should confirm removes the folder. The tests themselves need no edits, since they keep using directory_. A useful check is that two fixtures, or two processes, get distinct paths, and that the folder is gone after the test.